The delivery test that sends in the background fails under ThreadSanitizer. It launches the helper SMTP server only midway through, after the application and its delivery threads are already running, and starting a process forks. A fork in a multithreaded process is refused by ThreadSanitizer and is not supported everywhere. The test should run cleanly under sanitizers and still check that a message queued before any transport is configured goes out with a later one.

Today `useServer()` does two things at once. It skips when aiosmtpd is missing, creates the received directory, starts the `SmtpServer` child process, and then calls `set()` to point the transport at 127.0.0.1 on the server's port. In `TheSessionsDeliverySendsWhatIsSentAndStopsWithIt`, that call happens after `LocalApplication` and `LocalDelivery` exist, after "Waiting" has been sent and after a 100 ms sleep. Background threads are live by then, so the fork for the server comes after them, which ThreadSanitizer rejects.

The simplest split keeps both steps but separates them. `startServer()` launches the process, and `pointTransportAtServer()` writes the settings. `useServer()` calls one after the other, so other tests behave exactly as before. This test calls `startServer()` first, before the scope that creates the application, and calls only `pointTransportAtServer()` at the point where it used to call `useServer()`. Its meaning is unchanged: the transport is still unset while "Waiting" is queued. The GTEST_SKIP inside `startServer()` now fires before any threads start, which is fine. A helper that fails an ASSERT returns only from itself, so after calling `startServer()` the test probably needs to check for a fatal failure or skip before going on. I'll look at that. Nothing new needs testing; the existing test should simply pass under TSan.